When velkctl's make command is refused for bad field arguments, such as a message id shorter than 4 bytes or an invalid controller, any existing output file should be left exactly as it was. The current test only checks refusal against a missing file, so it cannot show whether an earlier message survives. A failed make should never destroy a good file.

Today the test that checks refused make arguments deletes x.dat before each case. It then checks the exit code of 1 and the error text, such as "Assemble8583: Message Id shorter than 4 bytes" or "OpenPort: Controller: C03 is invalid". Because the file is absent going in, the test would not notice if make opened and truncated the target before the assembly or controller check failed. The test's current name claims nothing is written, but nothing actually checks that. The file should be replaced only by a whole message. The GUI Save path is gaining the same guarantee in its own test, which also checks that no stray "kept.dat." file is left beside the target. So velkctl's make should probably go through the same write-then-replace path rather than opening the target with truncation up front. I still need to look at how make writes.

For the test, I'd seed x.dat with known content before every case instead of removing it. After each case I'd check that the content is byte-for-byte unchanged. The exit code and message checks stay as they are. The test name should say the earlier file stays. The invalid-controller case is probably the one most likely to truncate early, since the file and the port are opened together. Every case, though, gets the same check.